Browsing the node tree has several rough edges. Searching with F3 for a hit buried tens of thousands of levels deep should not exhaust the stack or leave the hit scrolled out of sight sideways. Pressing "*" on a node marks childless nodes below it as expanded, so leaves show an open folder when they have nothing to open. Long identifiers, such as those in Word's tabs, are wider than the tree at the window's first size, and their rows do not show their whole text. Every row should show its full text, reachable with a horizontal scroll bar, and leaves should keep the closed folder.

The deep-search test currently nests 2,000 elements and only checks two things: F3 lands on the innermost node, and every ancestor is expanded. That depth never stresses the view. The worry is a layout that walks the expanded rows recursively, which could run out of the default 8 MB stack long before a tree of 30,000 levels is finished. I am raising the test to 30,000 levels so the view has to handle that depth without recursing per level. I will also time the F3 press with QElapsedTimer and print the result with qInfo. This only reports the time and asserts nothing, so a slow machine does not fail the test but a regression is still visible in the log.

Finding the hit is not enough if it ends up far off to the right. At that depth the indentation alone is huge, so the view has to scroll horizontally as well as vertically. I want the test to require that the rectangle starting at the hit's visualRect top-left, sized by sizeHintForIndex, fits inside the viewport. That covers the picture and the start of the text. It does not cover the whole text, because a long label can be wider than the viewport, but the start always has to be visible.

For "*", expanding everything below a node currently seems to report leaves as expanded, so they get the open-folder picture even though they have nothing to open. The fix belongs in the view's expand-all, or in how the model picks the picture. A node with no rows should keep picture 2, the closed folder. A node with children that gets opened should show 3. I will pin this down in two ways using Access_2013_qat_en. Pressing "*" directly on a leaf at position 3 must leave it at 2. Pressing "*" on position 1 must give 3 for the shared node at position 2, while each of that node's children stays at 2. I will first assert that the leaf really has zero rows, so the test cannot pass by accident if the catalogue data changes.

Long texts are the bigger visual problem. With a single column, the header probably sizes the section to the viewport, so rows are elided and no horizontal scroll bar appears. I want the column to size to its content, so each row's visualRect is at least as wide as its size hint and the scroll bar's maximum becomes positive. Elsewhere the model now caps the displayed text at a few thousand characters plus an ellipsis. That cap keeps a single 100,000-character attribute from producing an absurdly wide row, so fitting the column to its contents stays bounded.

The content width has to be correct for rows that are not yet laid out, not only for the first screen. So the test clicks a node much further down the Word_2013_tabs_en document, position 671, and checks that it too shows whole. Before anything else, it checks that the longest MailMerge identifier's size hint really is wider than the viewport. Without that, the test would pass trivially if the window or the font were larger. I will wait for the scroll bar with QTRY_VERIFY, because the scroll range may update only after a layout pass. Then every sibling of the longest node must show its whole text.

The test file needs the QElapsedTimer and QScrollBar includes, and two new slots declared next to the existing ones. Keyboard and click helpers such as clickNode and node already exist in the support code, so no new helpers are needed.